A label script can declare graphics of any size. Today every one of them is unpacked into memory without limit, so a large or hostile label file, or a paste into a label that already holds pictures, can use up memory. What is wanted is a cap on the total memory that a label's pictures may take. A label that goes over the cap should not be opened, and the user should get a message that names the limit and the file.

Right now ReadLabelScript builds a TScriptReader and returns Read() directly. TScriptReader::Picture makes a TImage for each graphic block and unpacks into it whatever BitmapWidth and BitmapHeight say, so nothing limits the total. I want a budget kept in the reader. It counts graphics one bit per dot, using TMonoScanLines::RowBytes(width) times height. The budget starts from the otGraphic objects the label already holds, because a paste adds to those. Text and barcode pictures belong to the printer, and this program draws its own, so only sbGraphic counts. An over-budget graphic is checked before any allocation. If it is over, I skip its bytes, using DataSize when it is known and otherwise the computed size, capped by Cursor.Left(). I set ssPicturesTooLarge with Limit in MB and return false, so the rest of the script stays in step. Rejecting the whole file up front would need a separate scan, and this check lives where the sizes are already parsed.

The outcome has to reach callers. So I add an optional bool out-parameter to ReadLabelScript and ParseLabelScript, keeping the defaults so existing calls still compile. ReadLabelText turns that flag into its return value, and PicturesTooLargeText supplies the message. Tests should cover a graphic just at the limit and one just over it. They should also check that an existing picture counts toward a paste, and that a missing DataSize skips the right number of bytes.